Versions can be parsed and checked for equality, but there is no way to order them, so callers cannot sort versions or pick the newest. We need a three-way ordering that follows semantic-versioning precedence: major, minor and patch first, then pre-release identifiers, with a release ranking above its pre-releases. The ordering must also be total. Two versions that differ only in build metadata should not compare equal, so the ordering agrees with equality and sorting stays deterministic. The result is negative, zero or positive.

Right now the file parses a SemVer and validates its dot-separated identifiers through check_identifiers, and the struct has only a defaulted operator==. Nothing orders versions. I'm adding a free compare over two SemVers. Major, minor and patch are compared as unsigned integers. An empty pre-release ranks higher than a non-empty one. When both pre-releases are present, they are compared identifier by identifier. Plain SemVer ignores build metadata, but that would let versions differ under == and still compare equal. So I also order the build part, with no build ranking lower, and compare build parts identifier by identifier.

For a single identifier, an all-digit one ranks below an alphanumeric one. Two numeric identifiers are compared by value without converting to an integer, because an identifier can be longer than uint64_t allows. I strip leading zeros, compare lengths, then compare the digits. Build identifiers are probably allowed leading zeros while pre-release ones are not; that is worth confirming in check_identifiers. This means "001" and "1" can have the same value. In that case I fall back to a byte comparison of the original text so the order stays total. Alphanumeric identifiers compare by bytes. all_digits returns false for an empty string, so an empty segment is treated as a word. Walking the lists with find('.'), a list that ends first ranks lower once its identifiers all match.

Tests should cover the standard chain from 1.0.0-alpha up to 1.0.0. They should also cover numeric versus word identifiers and numeric identifiers with more digits than uint64_t holds. For build data, they should check that a missing build ranks lower and that "+001" and "+1" compare nonzero. Finally, swapping the arguments should flip the sign, and zero should appear exactly when == holds.